Fill and return-to-previous-size commands in the desktop simulator wait out the app's tiling delay and then act on whatever window is focused at that moment. If focus moves during the delay, the wrong window gets tiled or restored. Both commands should act on the window that was focused when the command was given.

Right now Desktop::fill and returnToPreviousSize capture only `this` and the SimApp pointer. They read a->focused inside the callback passed to clock_.after, so the target window is resolved after app.tilingDelay has elapsed. Any focus change in that window of time, from another click or a window opening, redirects the command to the newly focused window. A real user expects the command to apply to the window they invoked it on, however slow the system is.

The fix is to read app.focused when the command is issued and capture that SimWindow pointer in the lambda. returnToPreviousSize still needs `a` for restoreAnswer, so it captures both. fill no longer needs `a`. The existing null, fullScreen and onScreen checks still run at fire time. That matters because a window can go offscreen or fullscreen during the delay. The captured pointer does have to stay valid across the delay, and whether windows can be destroyed mid-delay still needs a look. A test should move focus to a second window before the delay expires and assert that only the original window is tiled or restored.